On the editor's main menu bar, the bottom line says "F1-Help", but pressing F1 there does nothing. There is no way to browse the help file as a whole. I want F1 on the menu bar to open an index of every help topic, numbered and titled, that can be searched with Ctrl+F. Enter should read a topic, and Esc should return to the index on the same topic and then to the menu exactly as it was. The quit hint should also name Alt+X, because a desktop window manager takes Alt+F4 to close the window.

Today MenuSelection registers Alt+X and Alt+F4 as special keys that both return cmd::Exit. Nothing is bound to F1. The bottom line it draws, "~F1~-Help  ~Alt+F4~-Quit", promises help the bar cannot give, and it names a quit key that many terminals never deliver. I will bind F1 as another special key that returns a sentinel the bar cannot otherwise produce. On that value the loop shows the index and resets Choice to 0, so the bar comes back pulled down as before. I prefer this to a new menu entry: it keeps the model untouched and puts F1 on every menu. The hint changes to Alt+X, and Alt+F4 still quits. The startup test that reads the bar's bottom line needs updating to match.

The index is a pick list built from the help file, one line per topic. Each line is the topic number padded to three places plus the title, which is the text up to the first '~', cut to fit the box. The full topic texts go in as the list's extended text, so Ctrl+E can search them too, and the find memory is shared through st.lastfind. After reading a topic, the list restarts on the entry it left, so Esc from a topic lands on the same line. The frame's helps are saved and restored so the menu's bottom line returns. One side issue: the help viewer's "[nnn]" at column 75 sits where the vendor code is printed. I plan to move it to column 58 when a vendor is shown, keeping 75 only in single-catalogue mode, and adjust the help-viewer tests.

The new test should press F1 on the menu and check that the index shows " Help Index ", row 1 as PRODUCT INFORMATION, and its hints. It then types "menu bar" after Ctrl+F and expects topic 28 highlighted (0x1F) with "Find: menu bar" on row 25. Enter should show "[028]" at column 58, the first Esc should return to the highlighted line, and the second Esc should leave the menu's cells identical.